The quoted-identifier test only covers the 装用/卸下 name. The other awkward column, 本公司负担差额(相抵) in 事故管理, has no checks for being written, read back, sorted on or surviving a refresh. A regression there would go unnoticed, so the test should cover it too.

The existing test opens a dataset and checks that 装用/卸下 can be looked up and that 编号 is an auto-number that rejects setValue. Nothing makes the dataset write, sort or re-query through a name containing parentheses. That is where the generated SQL and the sort-spec parsing are most likely to trip, because the name has to be quoted and the trailing DESC must still be split off correctly. I am also reworking how Dataset::append and insert create the new row, with both going through one addRow path. A test that appends rows, posts them and then checks that the data is intact protects that refactor as well.

I extend the same test with a second dataset, qryaccident, on select * from 事故管理. I append and post two amounts, sort on "本公司负担差额(相抵) DESC" and check the first row's value with asString. The expected value of 300 probably depends on the column comparing as text, so it fixes the current ordering rather than a numeric one. Calling refresh and checking that recordCount is 2 proves that both posts reached the table and can be queried back through the quoted name.